The test fixtures for the screen controllers (external app, docent, required parts, menu info) each set up the same things themselves. Each one has scripted dialogs, a main cubit built on them, and status delays turned off. Several also carry their own helpers for checking the shown state and counting undo steps. These copies have already begun to drift, for example in the failure message. I want this setup to live in one place so new controller tests start from the same base and stay consistent.

Today ExternalAppCubitTest derives straight from ::testing::Test. It owns a ScriptedDialogs and a MainCubit built from it, and calls setStatusDelayMs(0) at the top of SetUp. It also defines its own shown<State>() and steps(). DocentCubitTest, RequiredPartsCubitTest and MenuInfoCubitTest repeat the dialogs, cubit and delay call. Some of them also repeat shown() or steps(), and the wording already differs: one shown() streams only the state name, the other prefixes "shown: ". I'll add a shared ControllerTest base in support/controller_test.h that owns dialogs and mainCubit. It sets the delay to zero in its constructor, not in SetUp, so the derived SetUp overrides don't need to call a base SetUp they could forget. It also holds the common shown() and steps() helpers.

Member order matters. mainCubit takes a reference to dialogs, so dialogs must be declared first in the base. Both now exist before derived members like `start` or `before`, since base members are built before derived ones. Fixture-specific helpers stay put: DocentCubitTest's undoSteps() (size minus one) means something different from steps(), so it keeps it. ExternalAppCubitTest keeps slot(), contentsCubit() and its `before` pointer. The existing tests pin the behaviour down, and they should pass unchanged. The only visible difference is that the ExternalApp shown() failure message now carries the "shown: " prefix.